The main form's setup code repeats facts that belong to the entry fields. Each field's object name and its Tab position are spelled out in the form's own lists, alongside what the field-creation code already provides. The results grid gets column widths that are overwritten before it is ever shown, and it picks its narrow columns by a bare number. Adding or reordering a field means editing several lists that can drift apart. The form should rely on the fields' own names and order and on named grid columns. Names, Tab order, widths and alignment must stay as they are today.

Today BuildInputPage calls CreateScenarioFields and then NameEntryFields, and then walks a table that pairs each field with a name string and a rectangle. For each entry it calls setObjectName and then setGeometry. So every field is named twice, once by NameEntryFields and once from a string literal typed into this table. SetTabOrder holds a third list: the three buttons followed by all thirteen fields in a fixed sequence, linked pair by pair. Any field added later has to go into all of these places, and the spellings have to agree.

The field-creation side already knows the names and the Tab order, so the form only needs to say where each field goes. I'll drop the name column from the placement table, keep just the field and its box, and shrink the loop to a single setGeometry call. In SetTabOrder I'll chain btnCalculate to btnClear and btnClear to btnExit by hand. Then I'll link btnExit to the first field of the fields' own ordered list, taken with front(), and leave the order among the fields to the code that set it. I'd rather do this than generate the form's list from the fields, because a second list kept in step by hand is exactly the thing I want gone.

There is one subtlety I must check. Qt's setTabOrder(a, b) moves b to follow a, and it may not carry b's successors along with it. If the fields sit as one consecutive run in the focus chain, moving only the first field after btnExit could split that run off from the rest. I need to confirm how CreateScenarioFields chains them and what state the chain is in by the time SetTabOrder runs. If that is not enough, I need to link the tail properly. The list also must never be empty when front() is called. With thirteen fields that holds, but it is worth an assertion in the test.

In BuildResultsPage the grid gets a width of 42 for column 0 and 64 for the rest, and a comment already admits that FormCreate replaces them before the first show. Those calls are dead, so they go. FormCreate itself uses c < 3 to pick the 50-wide columns. I'll write that as c <= grdAge, in line with the alignment callback, which is moving to grdYear through grdAge for centred cells and grdEarlyBenefit through grdDifference for right-aligned ones. That only keeps behaviour if grdAge is the third column, index 2. I'll verify that against the column constants before relying on it.

Nothing else in this file should need to follow. The placement rectangles stay exactly as they are; only their table loses a column. btnCalculate still gets the focus at the end of SetTabOrder.

A test should build the form and check four things. First, each field's objectName matches the names used before: oClientName through oAge. Second, walking nextInFocusChain from btnCalculate visits btnClear, btnExit, and then the thirteen fields in the old order: client name, description, preparer, cola, rate, years, the three early-benefit fields, the three later-benefit fields, then age. Third, after FormCreate the first three grid columns are 50 wide and the others 75. Fourth, the alignment callback still centres columns 0 to 2 and right-aligns the benefit columns.